When the data folder is handed to the shipped-content loader without a closing slash, as the demo does, the setup records are not found and tables meant to be filled from them stay empty. The folder should work with or without the slash.

Inside the filler, ShippedContent builds the setup directory by plain concatenation, dir + kSetupFolder. kSetupFolder probably has no leading separator. When dir ends in '/', the path is correct. When it does not, the folder name runs straight into the last path component, so ReadSetupDir looks in a directory that does not exist. The .tsv lookup is not affected because it passes dir and the file name to base::FindNoCase as separate arguments. I compute the setup path once, outside the lambda, and capture it. I add a '/' only when dir is non-empty and does not already end in one. An empty dir therefore still yields kSetupFolder on its own, which is the same result as today. Adding the slash unconditionally is not an option, because it would turn an empty dir into a rooted path.

The test should run both forms of the same data folder, with and without the trailing slash. Each run writes a PKSLST.setup file under data/payroll and creates an empty PKSLST table. It then checks that exactly one record is loaded and that its TYP_LST field holds "Z ", padded as the field width requires. The test needs <filesystem> to create the nested folder.